The keyboard tab-order test is hard to follow. It rotates the expected and walked lists back and forth before comparing them. I want it to state plainly that focus starts on "Scan", the last control, and that Tab goes through every control in order and wraps back to "Scan".

Today the test builds `expected` from `order`, keeping only the widgets for which `takesTabFocus` holds. It then moves the last entry to the front. The walk records the focus widget before each Tab press. Afterwards both lists are rotated back before `QCOMPARE`, and a final check confirms focus has landed on `f.window->cmdRun`. The start position is only implied by the rotation, and the two list moves make the intent hard to read or to fix when it fails.

I'll reverse the order of the steps instead of adding more list handling. First I assert up front that focus is on `cmdRun`, which is probably the "Scan" button. Then each step presses Tab and records focus afterwards, so the walked list lines up with `expected` as built and needs no rotation. Because the last recorded widget must be the last entry of `expected`, the wrap back to "Scan" is still checked. That makes the separate closing comparison redundant. The later check that every reachable control appears exactly once stays as it is.